Today a row can be given an address that another interface holds right now through DHCP. That address is stored nowhere, so nothing flags it, and two interfaces end up sharing one address and both stop working. Such a row should be refused with the holder's name. An interface's own row should still be able to keep its current address as a Manual one.

In takeRead the model rebuilds m_addressHolders from m_serviceOrder alone. AddressHolders only records services in Manual mode with a stored address. A DHCP lease, like the sample machine's Ethernet lease, never becomes a holder, so another row taking that address passes the check. The holders need the live IPv4 addresses too. They are keyed by service ID and resolved against the services of the Location shown. Live addresses of services outside that list are skipped. A service whose live address matches its stored one must not be added twice, so I check for that before adding.

Order matters. serviceOrderChanged and liveChanged both make views check their rows against m_addressHolders, so I read the live state once, build the holders from both, and only then emit either signal. Reusing the same live value in assign also avoids a second read that could disagree with the first. Tests should pin down three things. A VLAN row given Ethernet's lease is refused with "is also Ethernet's address." Ethernet's own row may keep its lease as a Manual address. A build pressed after the lease comes back is refused before anything is written.